Every test plug that derives from IPlugBase has to stub out the same ten host callbacks, such as tempo, time signature, MIDI sending and resize, even when a test uses none of them. That boilerplate hides what each test is really about. Test plugs should be able to override only the callbacks they care about.

Today the NamesAreCutToTheirArrays test defines a local struct Direct on IPlugBase. Only to make it concrete, it overrides BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg, all with empty or zero bodies. The shared test plugs, TestPlug and EditorTestPlug, repeat most of that list. The clean fix is a hostless base, IPlugHostless, that takes the same constructor arguments as IPlugBase and supplies no-op defaults for those callbacks. Tests then derive from it and override only what they record.

In this test, Direct only checks that long names are cut to 127 characters, so it needs nothing beyond the forwarded constructor. The defaults need not keep the current stub behaviour here, since the test depends on none of it. EditorTestPlug returns a tempo of 120.0 and a 4/4 time signature, and TestPlug returns 4/4. Whether any test relies on those values once they fall back to the hostless defaults still needs a look. The test itself stays as is: it still asserts the 127-character cut on the effect and maker names.